When the next sending's start marker shows up during the watch after a run, the tracer at once treats it as the next sending's and closes the watch. That marker might instead be the finished run's own, made again late, so readings that call it this run's are thrown out too early. Until the next sending is seen to really begin, both readings should stay open.

Today, in `Made`, a marker that appears while `after_` is set and no run is under way calls `EndWatch(now, true)` and opens the next run. Ownership in `OwnersIn` comes only from the instance's tag, so that start marker can only be the next run's, and `OnceEach` drops any reading where this run made a marker twice. My plan is to record that fact on the watched run as `next_start` and have `OwnersIn` give it `kThis | kNext`. The watch then ends only when the next sending shows its finish marker as well: one already pending when the start arrives, one made later inside the open run, or when that run ends. `EndWatch` records whether the next sending began in `next_begun`. `Cut` copies it into the `Sending`. In child mode there is no next run to observe, so `StartedAgain` scans the facts from the run's first fact on. It looks for a start and a finish marker made after the start marker was removed.

Other pieces need to move with this. `OnceEach` must skip `kNext` marks while `next_begun` is false. `Observe` must not close the watch while a run is open. `EndWatch` must not turn pending instances into made ones while a run is open. `ForEachFact` must visit `next_start` so it is remapped. Tests should pin down three cases: start then finish in the watch gives `next_begun`; start alone keeps the doubled reading valid; and the child-mode remove, make, make sequence.